Text handling is scattered across the code base. Files call the POSIX strcasecmp and strncasecmp from <strings.h>, which is not portable and may fold case by locale. Some files carry their own local helpers for trimming, splitting lines or tab fields, and upper-casing. Case-insensitive matching, such as widget kind names in the page control and "true" flags, should behave the same on every platform and locale. It should come from one shared place.

In this file `kindTable` builds a map whose comparator calls `strcasecmp` on the two names, and `same` calls `strcasecmp` against a C string. `isTrue` goes through `same`, so the file depends on `<strings.h>`. That header does not exist on every toolchain, and its folding can follow the C locale. The ASCII-only helpers `equalsIgnoringCase` and `upperCased` already exist; they were declared in an engine header. I am moving them, together with trimming, line splitting, tab fields and prefix tests, into a shared text header at ../text/TText.h. Callers here, in the form file parser, the page texts and the installer plan then include that header instead of rolling their own.

For the map ordering I need a three-way compare, not just equality, so the shared header also needs a `compareIgnoringCase` that returns a negative, zero or positive value like `strcasecmp`. A test should check that "tlabel" and "TLabel" find the same kind and that the map's ordering stays strict and consistent. It should also check that `isTrue` accepts "TRUE", "true" and "-1" but not "1".